The tray tests and the headless demo cannot exercise a view taller than the window. On a 1920 x 1080 screen the headset's view overflows, and its last control starts out of sight. We need to scroll it with real wheel notches, check what actually shows on screen, and hover the scroll bar, so that the test covers scrolling as a user meets it.

Of the window, the snapshot helper today gives only itself, its visibility and its rect. An element's "visible" flag says only that nothing hides it, so an element scrolled out of sight still reads as visible. On the session side there is click, drag and key, but no way to send wheel input or just move the pointer. I'll add three things to the snapshot. The first is a visibleRect that reads the window's visibleRect and falls back to windowRect when the snapshot lacks one. The second is a scrollOffset taken from a "scroll" object, which is 0 when there is no scroller. The third is shows(element), which needs the visible flag and a rect lying wholly inside the visible rect.

For input I'll go through xdotool, as click does: buttons 5 and 4 with a repeat and a delay, so the X server delivers real wheel events rather than anything faked inside the app. Zero notches means just moving the pointer. moveTo covers hovering the bar. The test should pin down several things: a notch over the sidetone slider scrolls the view without changing the slider's value; repeated notches bring "Flat" into sight; the window neither moves nor resizes; and the bar widens under the pointer. The demo's walkIn also needs to scroll to the end and take a third picture.